The physical-fault tests cannot yet cover two real situations: a side guide set wrong, so sheets run off the middle of the path, and a registration sensor whose reading changes from one status read to the next (a sheet taken out late, or a flickering sensor). Adjustment code sensitive to sheet position or to sensor timing needs both faults to be settable and checked.

The simulator now takes a sheet shift in millimetres, added to the left edge in `SimPageStream::Reflectances`, and a queue of registration reads that `SimSensorStatusNow` uses up one per status read. True ORs in bit 25; false leaves the status word as it would otherwise be. The fault tables in this file need one case each, so that both settings are checked directly and not only through the adjustment tests that use them.

For the shift I feed a 100 mm dark sheet with a 50 mm shift. Centred, it covers 58 to 158 mm of the line; shifted, it covers 108 to 208 mm. I read one row of the page at 100 mm, which must be bright empty path (above 2000), and at 180 mm, which must be dark (below 1024). Both columns give the opposite result without the shift, so the case fails if the shift is ignored or applied in the wrong direction. For the sensor I queue true, false, true and expect the bit to be set, cleared, then set on three reads in a row. A fourth read must give 0, showing the queue is used up and the empty path shows through. This relies on nothing else reading the status in between, because any read consumes an entry. The test therefore calls `Status()` directly with no sheet fed.